An operator running the timer cannot get a short message in front of the speaker or the audience. There is also no way to black out the stage view from a remote or from the command line. The operator wants to set a plain-text message for the speaker or for everyone, optionally flashing. It should show on the stage view and be sendable from a remote, with the message text passed along with the command name.

Today StageLink runs a command only by name. Its Run callback takes the command and a reply, and Press forwards just the StageServer::Command. Nothing carries a payload, so a "message" command would have no way to get its text to the program. The served StageState also has no fields for a message. The server caps a request line at 64 bytes, which is far too short for a text. I'll add a QString argument to Run and to Press. The command is still named the same way, and an empty argument means a plain command, so I don't need a separate message channel. StageLink also needs to read the current message back when it builds Current(). I'll give it a const MessageBoard pointer, set like the contest is with SetMessages and null until wired. With null it reports no message.

Every caller that builds a Run lambda must take the new parameter. The server has to raise its line limit, and the command line has to accept an argument for commands that take one, checking the text before sending. Tests should pin down three things. An argument given to a remote command reaches run intact. Plain commands still get an empty argument. Current() fills message, messageFor, messageFlash and blackout from the board, and leaves them empty or false without one.